The main window is locked at its template size, so the log in its lower half stays a small box that only shows a few lines. Users should be able to enlarge the window: the log should take up the extra room, its "Clear" button should stay at the log's top right corner, and the Write Tag / Firmware / Auto Hide row should stay along the bottom. The template size should remain the smallest size. A few layout problems should also be fixed:
- The log partly covers "Clear".
- The Prefix and Suffix edit boxes are too narrow.
- The Type and Code labels stop short of the column of buttons.
- The Write Tag dialog shows its Blocks and Code sections as lines of underscores instead of frames around their controls.

Right now the main template places everything at fixed dialog-unit rectangles, and the window is built with setFixedSize from the template rect, so nothing can change size. The log (1003) sits at {2, 123, 133, 30}. "Clear" (1005) is at {108, 124, 19, 11}, so it falls inside the log's top right corner. Because it comes before the log in the control list, the log is created later and probably paints over it. The prefix and suffix edits are 19 units wide. The Write Tag dialog draws its section headings as left-aligned statics whose text is a rule of underscores.

For resizing I could switch the dialog to Qt layouts. However, the controls come from templates in dialog units, and the geometry tests compare every control against its template rectangle. A layout would move controls around even at the template size. A better fit for this template model is to let each control say how it follows the window. New style bits can mark a control as growing right, growing down, moving down or moving right. At the template size every rectangle stays exactly what the template says. On a resize, I add the width and height difference to the marked edges only. A template is resizable exactly when one of its controls grows. That template then gets a maximize button and a minimum size, and every other template keeps setFixedSize.

In the main template, the log grows in both directions. "Clear" moves right so it stays on the log's corner, and I move it after the log in the list so it is drawn above it. It becomes 27 units wide, which matches the column of "Clear Code" at x 108. The Write Tag, Firmware and Auto Hide row moves down. On the checkbox, the move flag has to be combined with the existing check style, not replace it.

The fixes in the top rows are small width changes that need to line up. The edits grow to 23 units, which makes Suffix start at 53 right where the first edit ends. The second edit then ends at 106, where "cr" and "Tab" begin. The Type and Code labels widen to 101 so they reach up to the button column.

For Write Tag, I turn the two section rules into group boxes that frame their controls. I keep the captions as they are, since they still read correctly as text. The frame should show only the words, so I strip the leading and trailing underscores and spaces from the caption when I make the title. The group box is a new control kind that takes no input. The test's KindOf needs to recognise QGroupBox, and the expected rects for both dialogs need updating.

Edge cases: a window can be placed smaller than its template by its own placement. In that case the differences must be clamped at zero so controls never shrink below their template rect. Every resize should start from the stored template geometry, not from the current geometry, so repeated resizes don't add up. Tests should check that:
- At the template size every rectangle matches the template, including the new widths and the group boxes.
- After the window is enlarged, the log grows by the difference.
- "Clear" keeps its distance from the right edge.
- The bottom row keeps its distance from the bottom edge.
- Controls without the new flags stay where they were.